Feeds published as JSON Feed are refused today, because only RSS, RDF and Atom documents are read as feeds. Such feeds should be read too, giving each item a title (or a start of its text) and a link, so sites offering only JSON Feed can be followed.

The doc comment in this header says the entries come only from a page whose document element is an RSS "rss", an RDF "rdf:RDF" or an Atom "feed", and nullopt for anything else. ParseFeed currently gives up on any page whose trimmed text does not start with "<", so a JSON Feed never gets past that check. I branch on a leading "{" and treat a page as a JSON Feed when its "version" string starts with the jsonfeed.org version prefix. Any other JSON, such as a numeric version, stays nullopt. For each item I take the title, else an excerpt of content_html with its tags removed. If that is blank I fall back to content_text, then summary. I pull the existing excerpt code out into a shared helper so both paths truncate the same way. The link is url, else external_url.

The header comment must now name JSON Feed, since callers rely on it to know which pages parse. The code that extracts markup for matching rules should probably return nothing for JSON pages. Tests should pin the title and link fallbacks, whitespace collapsing inside content_html, and refusal of JSON that is not a feed.